Formatting numbers for newly detected devices looks up the user's numeric locale every time, and when several devices appear at once on different threads this concurrent locale loading can race inside the C library. The decimal separator should be determined reliably, without repeated locale loading from multiple threads.

Today LocaleDecimalSeparator calls newlocale with LC_NUMERIC_MASK and an empty name on every call. It reads RADIXCHAR through nl_langinfo_l, picks ',' only if the radix starts with a comma and '.' otherwise, and then frees the locale. Whenever a new device is set up, this probably runs again, and parallel device setup means parallel newlocale/freelocale calls. Those race in the C library's locale cache. The user's locale does not change while the program runs, so reading it more than once gains nothing.

I'll move the current body into an anonymous-namespace helper and have LocaleDecimalSeparator return a function-local static initialised from it. C++ guarantees thread-safe one-time initialisation, so there is no need for a mutex or call_once. Callers and the fallback behaviour stay the same: '.' if newlocale fails. A test can check that concurrent calls from many threads all return the same value, and that the value is ',' or '.'.